Today, when FIRMA cannot find a certificate for an identifier, or picks the wrong one, the user has no way to see which stores were looked at, what each one holds, or why one certificate was chosen over another. There is also no way to check an existing signature file without going online. I want two subcommands. The first is `morvelin certificados [NIF]`. It lists every store in the order FIRMA searches them, and with an identifier it explains the choice, without ever asking for a PIN. The second is `morvelin comprueba FICHERO_DE_FIRMA [--autoridades …]`. It verifies a detached signature offline, optionally checking the chain back to given authorities.

The platform header only lets the rest of the program open the personal store and ask it for one certificate whose subject contains a text, via buscarPorSujeto. That is enough for FIRMA, but it hides everything else. You cannot tell which stores exist, whether one failed to open, which certificates it holds, or whether the store holds their key. A user facing a wrong or missing match has nothing to go on. There is also nothing that reads a PKCS #7 signature back and checks it against its content.

For the listing I want plain data, not objects. The listing must never ask for a PIN, so it cannot go through Certificado, whose signing path may prompt. I will describe each certificate with a plain struct, FichaCertificado. It holds where the entry is, whether it parsed and why not, the subject text as textoSujeto() gives it, the individual subject values (which is what the search actually matches), subject and issuer in readable form, validity as seconds since 1970, whether the key is reachable, and the key-usage bits. Key usage is optional because "not restricted" is different from "no bits". Each store gets a ListadoAlmacen with its kind, location, an error state, an extra note, and its certificates in search order. It also records whether, among several matches, the store prefers the first one with non-repudiation, as cards do. The command needs that flag to explain the choice honestly.

AlmacenCertificados gains a virtual listar() that defaults to an empty list. That way platforms that cannot list keep compiling and behave sanely. The free function listarAlmacenes() also covers stores that fail to open, which is why the state field exists. It probably goes through the almacenSinAbrir helper on the OpenSSL side. The OpenSSL backend also needs the matching rule exposed as sujetoContiene on an X509, and a fichaDe builder. The existing name-level helper has to be renamed so the two do not collide.

For checking, I am adding comprobarFirmaDesprendida returning a FirmaComprobada. The states distinguish unreadable input, digest mismatch (another content), and digest match with a failing signature over the attributes, which suggests tampering. The result carries the signer's certificate data and the signing time, which is optional because the attribute may be missing. When authorities are given, it says whether the chain reaches them at the signing time. The function deliberately does not judge certificate validity at any time. The caller decides against horaFirma, and keeping that out of the platform keeps the policy in one place. An empty authorities string means "don't check the chain". The command line therefore rejects an explicit but empty --autoridades.

While here, signing through OpenSSL gets reworked around a shared ensamblarPkcs7 that takes an external signing callback. Keys in NSS or on a card can then produce the same PKCS #7 structure. It also refuses a key that does not match the certificate, since such a signature could never be verified.

Tests should pin several things. A signature produced by firmarDesprendida must come back as Valida with the right subject and a signing time. Changing one byte of the content must give OtroContenido, and corrupting the signature bytes must give FirmaAlterada or Ilegible. Garbage input must give Ilegible. With authorities that do not issue the signer, fueraDeCadena must be a non-empty reason, and with the correct one it must be empty. For listing, a store that cannot be opened must appear with a non-empty state. Unreadable entries must have legible false. The ordering must match what buscarPorSujeto returns for the same identifier.